The ADIF log setting holds its files split by ";". A file whose name contains ";" is cut in two when the value is read back, and the "Parcourir…" button writes such names back the same way. Any file name, including one containing ";" or ending in a backslash, should survive being written and read again. Values saved before should keep reading as they did.

Today the adif_log value is split on every ";". LogBook::paths splits it on the reading side, and Reglages::Parcourir_Click splits and joins it with plain split and join. A name like "f4abc;2024.adi" therefore becomes two bogus paths. I want a single pair of static helpers on Configuration to parse and write this key, so the dialog and Durerur::applyLogConfiguration agree on the format. LogBook::setLog will then take a QStringList instead of raw text. Escaping ";" as "\;" keeps old values readable, because a backslash not followed by ";" stays literal. A name ending in "\" would run into the next separator, so the writer adds a blank after it, and trimming on read strips it again. The one old value that now reads differently is a name ending in "\".

The test should cover these points. An old-style value with spaces, a "~/" path and empty trailing entries splits into the trimmed names and drops the empty ones. A list holding a name with ";" and a name ending in "\" comes back unchanged from splitFiles(joinFiles(...)).